When one typed line asks two questions (for example two savep commands on the same line), the first answer line can be very long. Then the second question's answer may not be read in time, and it counts as no. That is right when the second question comes early in a long line. It is not right when the second question is asked in the line's last piece. There the answer line comes straight after, so it can be read directly however long the first answer is. Such questions should get their real answer. The documented rule and the tests should say exactly where the limit lies.

The comment on AreConsumedWholeAndNeverRun says a question's answer is read "wherever it can be read in time". It also says the answer is no where the rest of the typed line does not fit the input buffer, or where input ends. The test table has one two-question case with a long first answer. There the second savep is followed by 300 blanks before the line ends, so it is asked before the last piece. Its answer lies past a 9000-blank first answer, beyond the 8192-character buffer, and it counts as no. That case should keep its outcome. Nothing yet covers a second question asked in the line's last piece. My reading is that the current handling treats that case the same way and answers no. The answer line could in fact be read directly once the piece has been handled, so the behaviour should distinguish the two.

I'll rewrite the comment so the rule is precise. A question asked in the last piece reads its answer directly. One asked earlier is answered only where the answer lies within the input buffer after that piece. Too late, or at end of input, the answer is no. The code that decides whether an answer is reachable probably needs the matching change, and I still need to check how it tracks which piece a question came from.

The boundary is worth pinning down exactly. I'll add a helper that builds a line of a chosen length ending in the second savep. With zq_piece - 1 characters, the line and its newline fit in one piece, so the second answer should be read. With zq_piece characters, the newline falls into a further piece. The question then counts as asked earlier, and behind the long first answer it must be no. A third case puts the second savep just before the newline after a 300-blank gap. That checks the ordinary last-piece case apart from the exact-length edge.